The main-window tests check the right things but say them at great length. Button states are compared as vectors of bool pairs that nobody can read in a failure. Related facts are asserted one line at a time. Small branches, stray blank lines and a hand-positioned text cursor hide what each check is about. Some includes are probably already supplied by the shared fixture. I want these tests to be shorter and easier to read, with failures that print the values that matter. They must cover exactly the same behaviour as today.

Today `main_buttons()` returns a vector of (shown, enabled) pairs for review, add, queue and force. Each expectation spells out four brace pairs, such as `{true, false}, {true, true}, …`. When one fails, gtest prints the pairs, and the reader has to count them to find out which button is wrong. I'll encode each button as one character in a string: '+' for enabled, '-' for disabled, and a space for hidden. The expectations then become "-+--" and "-+++", and a failure shows at a glance which position changed. The comment on the helper will state the legend so the strings stay readable. I am choosing a plain string over a custom printer because it needs no extra machinery. It also follows the same idea as the one-letter `styles()` helper I'm adding in the review-screen tests.

Several checks state one fact split over lines. Examples are the empty message list together with the lockfile, the Stop and Skip labels, and the font sizes and antialias flags in the settings test. I'll merge each group into a single expectation. The font sizes are the risky part: a combined EXPECT_TRUE would hide the actual numbers. So I'll stream both pixel sizes into the failure message, and read each box's font once into a local. The family check stays a separate EXPECT_EQ, so its string is still printed. The Stop and Skip labels become one concatenated comparison against "  Stop    Skip  ". That string is the two labels as they are today, joined together.

The smallest-window check currently sits in an `if (size.width() == 1)` block inside the loop. I'll turn it into one unconditional expectation that only passes trivially for the large size. It streams `w->width()` and `w->height()` as "WxH", so a failure names the size that overflowed. The limits stay at 640 and 480, and the comment about holding the overview beside the screen stays with it.

In the status-text test, a cursor is built and moved to position 1 so that `charFormat()` reports the first character. QTextCursor documents that, at the start of a non-empty block, `charFormat()` gives the format of the character after the cursor. So a cursor made from `document()->firstBlock()` checks the same character in one expression. That needs QTextBlock, so I'll include it and drop QTextCursor. I'm also dropping QDir, QFile, QLineEdit and QSettings, although the file still uses QDir, QFile, QLineEdit and QTextCursor. That only works if the common fixture header brings them in. The other test files are losing similar includes, so probably it does, but I still need to confirm it compiles.

The data-path dialog lookup can use the fixture's `child<QLineEdit>` helper in place of a raw `findChild` plus ASSERT_NE. In the menu-entries loop I'd also like to drop the explicit null assert. Both only hold if `child<>` reports a missing name itself. I need to look at that helper before relying on it, because dereferencing a null pointer would crash the run instead of failing cleanly. The blank lines that split test bodies into sections go too; the section comments already mark the breaks.

None of this should change what is tested. After the edit, the same assertions must pass against the unchanged window, including the 255-character status buffer and the layout rectangles. The button strings must match the old pairs exactly: review disabled, add enabled, queue and force disabled at first, then enabled once there is a later item and a pending one. A quick way to be sure the new failure output is useful is to break one expectation on purpose and read what gtest prints.